Converting JSON to BSON silently produces a corrupt document when an object member name contains a NUL byte, for example from an escaped \u0000. BSON names end at the first 0x00, so a reader would take the remainder of the name as value bytes. The conversion should refuse such names with a clear error. NUL inside string values must keep working.

Right now the BSON writer in ConvertJSONToBSON takes each member name from the token stream, or generates a decimal position for array elements, and writes it straight into the buffer as a C-string after the element type byte. The JSON reader keeps an escaped NUL inside a name, so a name like "a\0b" gets cut at the 0x00. Whatever follows is then parsed as the element's value, and the rest of the document is misread. String values don't have this issue because they carry their length, so they can hold a NUL.

I'll check the name as soon as it is determined, before the type byte or anything else is pushed. If it contains '\0', I throw std::runtime_error with "BSON element name contains a NUL byte!". Escaping or truncating the name isn't an option because BSON has no escape for this, and truncating would silently change the data. Generated array names never contain NUL, so the check only affects object keys. The tests should pin three things. A parsed document with "a\u0000b" is refused with that exact message. A trailing NUL, as in "name\0" built with an explicit length, is also caught. A string value holding "a\0b" survives a round trip unchanged.